The status line source does not follow the project's agreed formatting style. A short guarded statement is split over two lines, and a one-line function body is squeezed onto the signature line. This file should be brought in line with the style applied across the codebase, so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In StatusLine's constructor, the single-statement `if (widths[i])` that sets a minimum width sits on two lines. The same goes for the early return in ShowStatus when `number == lastDescribed_`. The other files touched in this sweep put such short guarded statements on one line. They also expand trivial function bodies onto their own lines, so `field()` should do the same. The likeliest cause is a shared formatter configuration that this file has not yet been run against: short ifs on a single line, short functions not collapsed, and indented access specifiers in other headers.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. Nothing semantic changes. The control flow, the `lastDescribed_` caching and the repaint call all stay identical. No new test is needed. The existing status-line tests should still pass untouched, and a formatter check in CI should report this file as clean. The sibling files already had the same pass, and none of them still needs a look.